The registry-file module and its callers mix naming styles. Its public functions are spelled with a capital first letter, such as ServerConfigsRegFileText and ImportServerConfigsText, and so are its file-local helpers. The other store functions the tests call are being renamed to lower camel case too. Callers should use the new names, serverConfigsRegFileText, importServerConfigsText and the rest, so the code reads in one consistent style. Behaviour must not change.

The fuzzer is one caller of the module's public API. It resets the store and records the export of the empty store once. It then imports the fuzz input and checks two things. If the import is refused, the result must carry a message and the store must still match the empty export. If it is accepted, the export is re-imported into a cleared store, that re-import must succeed, and a second export must match the first. The header now declares serverConfigsRegFileText, importServerConfigsText, exportServerConfigs and the other functions in lower camel case, so the fuzzer's calls have to follow or it will not build.

I'll also rename the fuzzer's own file-local Fail to fail. It matches the parser's helper, which changes the same way, and keeping it in upper case here would be the one odd name left. The two helpers live in different files and take different arguments, so they won't collide. I am leaving ClearStore and kPrivateSettings alone. The test fixture still uses StoredConfigs and SetStoredVersion, so the local test helpers appear to keep their old style, and renaming ClearStore isn't needed for consistency with the API. The fuzzer's checks, its messages and its early return when kPrivateSettings is false stay exactly as they are. The existing round-trip and export tests already cover the import and export behaviour, so the proof that nothing changed is that everything builds and the tests still pass.